Closing a capture stream, whether a single device or everything when the manager is destroyed, can hang for seconds. Some sound servers deliver the buffer being filled only long after the stream starts, and teardown waits for it. Closing should return promptly. Pending input is not needed, so it should be thrown away.

Today both the CaptureManager destructor and closeStream tear a stream down by calling Pa_StopStream and then Pa_CloseStream. Pa_StopStream is the graceful ending: it waits until the buffer currently being filled completes before it returns. With a sound server that hands over its first buffer only seconds after the start, a stream opened and quickly closed again blocks on that wait. In the destructor this also happens while mutex_ is held, once per stream in streams_. The data we would be waiting for is useless, because the routes are already disabled or the stream is about to be erased. So the right call is Pa_AbortStream, which ends the stream at once and discards pending input.

Since the same stop-then-close pair appears in two places, I'll move it into one small helper in the anonymous namespace. It will carry a comment on why it aborts rather than stops, so nobody "fixes" it back. Pa_CloseStream still follows, and the destructor still calls Pa_Terminate after clearing. A test should check that closing a freshly opened stream, and destroying the manager, return quickly even when no buffer has arrived yet.